When a user saves a record in a master/detail window and the code they typed is already in use, the save fails with the database driver's raw key-violation text. That text is technical and does not say which code clashes or in which archive. We want the user to get a plain Italian message that names the duplicate code and the table, using its dictionary label where there is one, and asks for a different code. This should happen whether the save comes from the navigator button or from the keyboard shortcut.

Today there are two paths to the navigator's actions in TFDBChild. A click reaches DBNavigator->BeforeAction, which calls DSMainNavClick and then lets the navigator carry out its default action. A shortcut handled in FormKeyDown calls DBNavigator->DoAction(button) directly. Neither path does anything special when a post raises EKeyViolation. The driver's exception goes straight to the user, and its message names a constraint, not the code they typed.

I want both paths to go through one place. I'll add AzioneNavigatore(button), which calls DoAction inside a try block. In BeforeAction I keep the call to DSMainNavClick, because it may still veto the action by clearing doDefault. If doDefault is still set afterwards, I clear it and run AzioneNavigatore myself, so the navigator doesn't run the action a second time. FormKeyDown calls AzioneNavigatore instead of DoAction. The alternative is to catch the error inside the navigator or the data layer. That would need the dictionary and user-facing Italian text in generic code, so the form is the better level.

In the catch block I only rewrite the error when three things hold: the button is nbPost, MainDataSet() is a TXTable, and that table has primary key fields. In any other case I rethrow the original exception unchanged, since a violation on delete, or on a table with no known key, has no single code to report. The rewrite is a new EKeyViolation, so existing handlers that look at the exception type still behave the same. It should be fine that the driver's text is dropped from the message; my understanding is that the data layer logs it, though I still need to confirm that.

MessaggioCodiceDuplicato takes the display text of the last key field. That field is usually the code the user types, after any company or parent columns. For the table name it uses the dictionary label, falling back to TableName() when there is no entry or the label is empty. An empty key list gives an empty code, but the caller already excludes that case. PrimaryKeyFields depends on LoadMeta having read the catalogue. If that read fails, the key is empty and the original error passes through, which is an acceptable fallback.

While I'm here, I'll fix the leak in TFDBTabChild. replaceWidget returns the layout item it removes, and nobody frees it, so I delete it. Tests should insert a duplicate code through the head navigator's Post button and through the shortcut. They should check that the message contains the code and the label. They should also check that a violation on delete, or on a table without a key, keeps its original text.